A helper program started as a child process can only send us its captured output on standard output and diagnostics on standard error. It has no separate way to report figures such as the kernel's dropped-packet count without mixing them into the data stream. We want a dedicated side channel for such reports. We also want to read it without ever stalling capture.

Today ChildProcess::Start creates three pipes, for standard input, output and error. Each pipe is made close-on-exec, and the child's ends are dup2'd onto descriptors 0, 1 and 2, so the child inherits nothing else. Output carries frames, so a drop counter written there would corrupt the stream. Writing it to stderr would mix it into the error text that Finish keeps for the ending message. A fourth pipe, dup2'd onto descriptor 3 in the child, keeps reports apart cheaply. Dup2 clears the close-on-exec flag on that copy, so only that descriptor is inherited. I make our end non-blocking, as errors_ already is, so a caller like HelperCapture::KernelDrops can read until nothing is waiting and keep the latest value.

The pipe-failure cleanup, the spawn-failure cleanup and Finish all have to close the new ends too. The header needs the accessor and the member initialised to -1. A test should check that the child sees descriptor 3. It should also check that a read with nothing written returns at once and does not block, and that several reports give the last one.